The content check covers the Intro and Outro story shows, but not the stories told over the map when a war object is bought. A map object's WarScene number can point at a story file that is missing or broken: no file, a scene too short to fade out, captions that name no line of the story texts, delays of zero, missing voice clips or a missing picture. The game then silently skips the story and the purchase goes on untold. The check should report each of these, at the story file's line or at the catalogue's WarScene line, so authors find them before players do.

Right now this file checks only the shows run from a story data file. Each scene needs its time, its picture and its caption, and CheckShow reports any scene that lacks one. Nothing looks at a war object's scene. The catalogue parses WarScene but does nothing with it, so a story that cannot be told goes unreported. The story format is different from the show data: each scene has its own block file, Data/WarStory-<n>.txt, holding a LifeTime and a run of Text blocks. Its captions come from txt/WarStory.txt under the language root, and its picture is gfx/story/Raid<n>.jpg. CheckShow's per-scene loop does not fit that format, so I am writing a separate CheckWarStory(ctx, scene, from, fromLine) beside it.

The catalogue is the caller, because only it knows which object names which scene. So the function takes the place to blame as `from`:`fromLine`. A missing story file or a missing picture is reported at the WarScene line of the catalogue, since the story file itself does not exist. Problems inside the story file are reported at its own lines, found through BlockPathLines and BlockPathLine with paths such as "text 2::line". An unreadable file returns quietly, because the text files' check already reports that. I declare the function in the shared header. In the catalogue, a WarScene of 0 means no story. A negative or non-numeric value is an error. A positive value on anything other than a WAROBJECT is reported as a story that is never told. Only a war object's scene is checked further.

The rules inside the file are these. LifeTime must exist and be a whole number above 1000, since the scene fades out in its last second. When it is missing, the message gives story::kShortestScene as the length the scene falls back to. Every Text block needs a Line of at least 1. When the captions file exists, that Line must also fall within the caption lines and must not be blank after trimming. Delay must be a whole number above 0. A non-empty Chat names a clip under sfx/Story/ that must exist. A file with no Text block at all is reported, because the story is skipped. Keys are matched case-insensitively, and only values (MyType 1) count, not blocks. I keep that matching in a small local lambda so that nested Text blocks and top-level entries share it.

There are some edge cases. If the captions file is missing, I report it once at its own path and still check the lower bound of each Line. The upper bound cannot be checked without the file, so I skip it instead of flagging every caption. Counting captions by the order of the Text blocks gives a stable path name for each one, which the line lookup needs.

The sample content also has to change, or the tests would have no war story to break. In the map generator, three purchases get warScene 1, 2 and 3. Such an entry is written as type WAROBJECT, and its WarScene is written from the entry instead of the fixed 0. Whatever packs the story files, pictures and caption texts for those scenes probably needs a look too, so that the clean pack passes.

The rule tests should pin the location and the wording of each rule. A LifeTime of 800 in Data/WarStory-2.txt is reported at its line 1. A Line of 40 in WarStory-3 "names no caption" at line 23. A removed WarStory-1 file is reported at MapObjects.txt:776 as "story 1 has no file". Turning object 4 into a BUILDOBJECT is reported at the same catalogue line with "only a war object tells its story".